A shape's computed bounds ignore edges drawn with neither fill nor line. Such edges only move the pen, so a shape whose hidden edges reach beyond its visible parts gets bounds that are too small. The bounds should cover those edges too, so layout and clipping match what the shape record actually spans.

Today `addEdge` returns early when neither `m_fill` nor `m_line` is set. It updates `m_pen`, sets `m_penMoved` and leaves no other trace. `build()` then starts `m_built.bounds` empty and only unites the geometry of the built layers. Invisible edges never become layer geometry, so their extent is lost. I could try to carry these edges into the layer geometry, but that would mix non-drawn paths into rendering. A separate accumulator, `m_bareBounds`, is simpler. It is an optional rect that collects the span of each bare edge. `build()` seeds the bounds from it before uniting the layers.

For a straight edge the span is the normalized rect from `from` to `to`. For a `CurvedEdgeRecord` I also include the control point, which is relative to `from`. This is a conservative hull, not a tight curve bound. Because the early-return path now alters state, it must call `changed()` so the cached build is invalidated. A test should draw invisible straight and curved edges outside the visible shape and check that the bounds enclose them, including the control point.